The sanitizer builds compile the app's tests as one unit, and the draft store test's file-writing helper probably collides there with a same-named helper in another test file. Those builds should compile again without changing what any test checks.

The draft store test has a small helper, writeFile, that opens a path with WriteOnly and Truncate, asserts that the open worked and writes the given bytes. DamagedOwnersAndHostileLockFilesCountAsGone uses it to create the "elsewhere" file that a symlinked lock file points at. In a normal build each test file is its own translation unit, so a generic name like this is harmless. When the sanitizer flavours merge the tests into one unit, file-local names from different files share a scope. writeFile is a likely name to exist in another test too, so the build probably fails on a redefinition there.

The same merging is already being handled elsewhere. Some colliding helpers get a named namespace, and some constants such as kCyan and kRed get more specific names. This helper has one caller, so renaming it to writeBytes is the smallest fix and keeps it where it is. I still need to check that writeBytes is not used anywhere else in the tests. The test's behaviour stays the same, so the proof is that the merged sanitizer build compiles and this test still passes.